With format limiting in mode 2 ("exactly the cable's format"), a cable whose format came from a stream with padded containers, such as 24 valid bits in 32-bit containers or 20 in 24, refuses a second stream in that very same format. It admits only a stream whose valid bits fill the container. This is backwards. A client that has just fixed the cable's format should be offered that format again, and its next pin should open with it. Mode 2 should match on the cable's rate, channels and real precision. A stream's container can differ, since streams convert containers anyway.

When the mode is kLimitCableFormat and the cable has a format, GetFormatLimits today returns limits pinned to the cable's rate, channels and wBitsPerSample, which is the container size. The code comments justify this: a cable copied from a 24-in-32 stream admits only streams whose valid bits fill 32-bit containers. Admission, though, compares a stream's valid bits against those limits. So a 24-in-32 cable requires 32 valid bits, and the stream that set the format no longer qualifies. The same happens with a 20-bit client in 24-bit containers. The filter test shows it: the second intersection for that row expects STATUS_NO_MATCH, and a matchesTheCableFormat flag exists only to carve that case out.

The fix is to put the cable's valid bits into the limits, since valid bits are what admission compares. The bits should come from Samples.wValidBitsPerSample when it is nonzero, and fall back to Format.wBitsPerSample otherwise. The fallback covers a plain WAVEFORMATEX or an extensible format that leaves the field zero. One alternative is to keep the container check and also require equal valid bits. That fails because the container needs no match: every stream converts its container to the cable's, so requiring one would refuse packed 24 on a 24-in-32 cable for no reason. Keeping the container size as the limit is simply the current bug.

The admission table flips accordingly. On a 24-in-32 cable, 24 valid bits in 4-byte containers and packed 24 become accepted, and 32 valid bits is refused. The 16-bit cable rows stay as they are: 16 in 32-bit containers is still accepted, and 24 bits is still refused. The GetFormatLimits row for mode 2 with a cable format now expects the cable's valid bits, 20, as both minimum and maximum. The comment in GetFormatLimits needs to explain why valid bits are used and why the container is left free.

In this file, the intersection test on a cable with a format should check the proposed validBits, 24, rather than the container bits. The container is the client's business, and the comment there should say so. The pin-opening test can drop matchesTheCableFormat and its early continue. Every row, including the 20-bit client, should then get STATUS_SUCCESS from the second intersection in mode 2. It should also get back exactly the bytes the first intersection proposed, and should open a capture pin with them. That equality check is the property that matters: the format a client fixes is the format it is offered next.